A query or count filter that repeats a key in one of its objects, such as {"v":{"$gt":0},"v":{"$lt":0}}, is accepted today, and the last value quietly wins. That changes what the filter asks without any warning. Filters given to query and count, offline and in the shell, should refuse a repeated key at any depth. The refusal should say which key was repeated and where in the filter.

Today parse_query_line and parse_count_line read the filter text with parse_json_argument, the generic JSON reader. When a key repeats, the reader keeps the last value, so a filter like {"a.b":{"$gt":1,"$gt":2}} compiles as though only one condition had been written. The offline parse_filter_argument has the same problem, because it goes through parse_document_argument. The real check belongs in the document layer as parse_filter_text. It returns a FilterTextError that holds either the JSON parse error or a repeated-key message such as "repeated key y in filter at $or.1". Here I add parse_filter_json, which maps that error onto Failure. A JSON error becomes Failure::json_parse with its line and column, so users keep the usual location text. A repeated key becomes Failure::message. Both shell parsers call it, and I declare it in the header so the offline filter argument can use the same path.

I keep the check out of parse_json itself, because documents may still legitimately carry whatever the general reader accepts. Only filters need the stricter reading. Objectness stays compile's rule: parse_filter_text accepts any JSON value, so an array filter with a repeated key is still refused, and compile never sees the array. The tests should pin down several things: the first repeated key is the one reported, at top level, in nested objects, and inside arrays by index; the same key in different objects is fine; and a broken JSON value still gives the parse error, not a repeated-key message.